When the store names a log, it treats file names that differ only in ASCII letter case as one file, because on a case-insensitive data folder such as a shared folder or exFAT they are one file. The check at start-up that decides whether a row owns a sample file should follow the same rule. Otherwise a file a row owns under another letter case could be taken for unowned and removed.

Today the case-blind comparison lives in an anonymous namespace beside FreeName. It returns false when the sizes differ. Otherwise it compares character by character, and two characters match if they are equal or if both are below 128 and lower to the same letter. That is NOCASE as the names' column compares. FreeName uses it to avoid giving a new log a name that collides with an existing one. The owner check elsewhere probably compares names exactly, and I still need to look at it. If it does, it disagrees with the naming rule. I want one definition that both use, so I am moving SameFileName unchanged next to SafeFileName and IsSampleFileName, and giving it a comment that says why the rule exists.

FreeName then calls modTrendFile::SameFileName. The owner check at start-up has to call the same function. A test should pin down three things. A row named "Abc/x" owns the file of its name in any ASCII case, and the start keeps that file. A name that differs in a letter beyond ASCII, only in its case, owns no file of the row's. So does a name with a different letter.